When Kestrella starts with an old Access data file in its folder, the main window cannot open it. The program should convert that file before the window opens. If conversion fails, the user should be told why, the file should be left untouched, and the program should exit.

Right now main builds frmMain straight from QCoreApplication::applicationDirPath() and relies on Form_Load to open the data file. When Form_Load fails it shows the failure and the program ends. Nothing before that checks whether the file in the folder is still in Access format, so an unconverted file simply fails to load. Conversion has to happen before frmMain is constructed, because the window opens whatever file it finds. I hold the folder in a local, pass it to the new prepareDataFile step along with the importer's path (from importerPath), and return 1 when preparation fails. Doing this in main rather than inside frmMain keeps the window unaware of the old format.

The preparation code in the new startup header still has to be written. It must report its own errors and leave the original file exactly as it was on any failure, since main only exits. If no Access file is present, it should probably do nothing and return true. Tests should cover three cases: a missing importer, a failed conversion that leaves the file byte-for-byte unchanged, and a successful conversion after which Form_Load succeeds.